Every board test begins the same way: it builds a BoardFixture (or ViewedBoard) by hand and then asserts that its puzzle exists. The same two lines repeat across the renderer, input and view tests. Some tests also pass a rotate flag into the fixture's constructor. I want this setup handled once, by a shared gtest fixture, so that a test on a board starts with a built puzzle or stops immediately if the puzzle could not be built. A test that needs rotation should turn it on itself.

In this file, PicturesFarFromViewAreDroppedOnceTheCacheIsFull and AnAssemblysBoardPictureIsScaledAgainOnlyWhereMembersJoined are plain TESTs. Each declares a local `BoardFixture f` and then runs `ASSERT_TRUE(f.puzzle)`. The input and view suites repeat the same preamble, and ViewedBoard's constructor exists mostly to forward a rotate flag. I am adding a small template, `On<Board>`, derived from ::testing::Test. It holds `f` as a member and asserts the puzzle in SetUp. An assertion failure in SetUp stops the test before its body runs, so this keeps the early bail-out. In each file, an alias such as `using BoardRenderer = On<BoardFixture>;` keeps the suite name unchanged, and the test bodies still refer to `f`.

The fixture's member `f` is default-constructed, so the constructor arguments have to go. Rotation moves from the constructor into the tests that need it, which call `f.puzzle->setRotate(true)`. ViewedBoard then needs no constructor and can initialise `z` in its member declaration. This relies on `puzzle` being initialised before `z`, which holds because `z` lives in the derived struct.

gtest rejects mixing TEST and TEST_F under one suite name. So ZoomedPiecesAreDrawnFromTheirFullResolutionPictures, which builds its own striped puzzle and does not use the fixture, has to stay a plain TEST under a new name. I am calling that suite ZoomedRender. The other files need the same kind of renames. The tests themselves should behave exactly as before, so the fact that they still pass is the check.